When a device's counters restart partway through a day, the daily statement row can be wrong if the day's own readings do not show the reset. For example, the end reading may still be above the previous day's reading, or the previous reading may sit near the counter limit. In those cases the row reports the difference across the restart as the day's amounts, such as 7 h, 8 t and 0.602 Gcal, instead of the readings taken since the restart.

The hourly data does show the restart, and the row should follow it: take every reading since the restart and report the resets. A day across a reset should also keep showing the hourly statistics' operating time, not the raw reading.

Today the day walk builds the row from the difference between the day's end readings and the day before's. A counter whose end reading stands above the previous one counts as having run through the day. The hours can contradict this. In the new test the operating-time counter reads 1 h at hour 16, so it started again within the day, but the end readings (9 h, 18 t, 1.2 MWh) still lie above the day before's 2 h, 10 t and 0.5 MWh. With a previous reading of 99980 h, the drop to 9 h looks like a roll-over and yields 28.99 h. With 50 h, only the operating time shows the reset, while mass and heat still take differences. In each case the result spans the restart and is not the day's amount.

The cause is that the readings alone cannot tell a restart from ordinary running or a roll-over. The hours can. I will walk the day's hour records and find the last hour where the operating-time reading went back by a reset, as the hour walk already judges it. For the modification whose row works from hourly statistics, I will instead compare its operating hours with the end reading, allowing a minute of slack for rounding. When a restart is found, the day before's extended and day records are replaced by copies with work time, channels, pipes and heat set to zero. The existing take-increment paths then compute readings since the restart, and I report the work-time, mass or volume, and heat resets for the date. I prefer this to new special arithmetic in each column, because every column keeps its validity checks and resets already flow into the summaries. The period code's differences need the same rule, so the summary footer and the day row agree.

There are edge cases to handle. The second pipe's reset is reported only when that pipe is counted. If the readings are not both read, nothing is changed. A day that really rolled over, with no reset visible in its hours, must keep its roll-over handling.

The new day-row test runs all three previous readings. It expects TimeLab 9.00, M1Lab 18.00 and QLab 1.032 (1.2 MWh in Gcal), with ResetInPeriod true for WorkTime, Pipe1 and Heat. I also add a summary edge case: a day that reset to a 23 h reading, within an hour of the error statistics' 24 h. Its line should still show the hourly 24 h operated, with 0 h error and TrabLab 24.000. This guards against the new restart detection pulling the line toward the reading.